When the installer runs as an unattended job on a machine with no display open (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it does not end cleanly. Only a scheduled web update is allowed to run windowless. Any other unattended job still tries to show its window and messages, and no one is there to answer them, so the job never ends. Such a job should run quietly and end with its proper exit code. A normal interactive start with no display should fail at once with a clear message. It should say a display is needed and that scripts can use INSTALL= or FILESDIRCONTENTS=.

Today main adopts the passed variables and then checks only iswebupdate on the runtime parameters. If a web update is requested, it calls allowrunwithoutdisplay, which sets QT_QPA_PLATFORM to offscreen when no display variable is set. Every other run goes straight into constructing QApplication. For an unattended job with no display, that means Qt either fails to start a platform or, once offscreen is in effect, shows message boxes no one can click. The NoHelper branch, for example, calls QorLib::ShowWarning for every run that is not a web update. The words are read a third time after QApplication is created, so nothing before that point knows whether the run is quiet.

My plan is to compute the words once, before QApplication, with a small jobwords helper. When Kelmora::isunattendedjob holds and no display is present, it appends QUIET. That puts the existing quiet handling in charge, so I don't need a separate "no display" path through the installer code. I pull the three-variable test out into hasdisplay so that allowrunwithoutdisplay, jobwords and the new refusal all share one definition of "a display is open". I could have added QUIET only in allowrunwithoutdisplay, or checked displays deep in the window code, but deciding early in main is the only place that works before QApplication exists.

The branches are as follows. A web update or a quiet job, whether quiet was passed in or added, goes offscreen. An interactive run with no display logs nodisplaymessage via qWarning and returns ExitFailed, instead of crashing inside Qt. The NoHelper warning must also skip ShowWarning when quiet, because an elevated quiet job would otherwise block there. An explicit QT_QPA_PLATFORM counts as a display, which keeps test harnesses that set offscreen or vnc working. I still need to check that isunattendedjob covers the INSTALL= and FILESDIRCONTENTS= jobs that the message names, and that isquietjob recognises the appended QUIET word.

Tests should start the installer without any display. The runner helper gets a way to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The tests should then pin down that a missing-server-folder job ends with its code in each of the answered, quiet, quiet-without-display and no-display cases, and that a no-display interactive start exits with ExitFailed.